Pixel tests that expect white drawn at partial opacity fail on faint pixels. Once un-premultiplied, a low-alpha white pixel can have colour channels a few steps below 255, outside the per-channel tolerance. Tests need a way to assert "white at any opacity" that tolerates the framework's rounding.

The test helpers compare colours channel by channel. coloursMatch checks red, green and blue against an expected colour within a tolerance, and pixelMatches does the same for one pixel, ignoring colour only when the expected colour is fully transparent. For anti-aliased or faded white, the image stores premultiplied values and rounds them. When alpha is small, recovering the straight colour divides by alpha and amplifies that rounding. A pixel that was white can then read as something like 250. Widening the tolerance in coloursMatch would loosen every comparison, so I won't do that.

I'll add an isWhite helper that rebuilds the premultiplied value, channel × alpha / 255, and checks it against alpha within a small tolerance, 2 by default. This accepts any alpha, so fully transparent pixels pass. A test should confirm that a faint, slightly-off white passes and that a clearly coloured pixel at the same alpha fails. Call sites that assert white now probably need switching over to it.